The annotation-standard interface's first operation is still an unnamed slot with no argument, so nothing can tell the container's annotation engine which drafting standard is current. Callers need a way to pass the standard's name and have the engine adopt it.

Today the interface declares Slot00 returning HRESULT, and the implementation just answers E_NOTIMPL, noting that the standard's name has no argument yet. The implementation's own comment lists SetParentStandard as the first unnamed slot, so I am naming it in place. That keeps the vtable order and leaves Slot01 onward untouched. It takes a QELUnicodeString and returns void, because there is no failure to report: if the engine is not yet prepared for the container (the _prepared flag, which Slot01 sets), the call quietly does nothing.

The name is a 16-character field padded with spaces. The implementation has to cut the UTF-8 form to 16 bytes, pad shorter names, and translate "ANSI" into the engine's "ASME" before calling QELElderAnnotationEngine::SetCurrentStandard. The header comment and the implementation's list of unnamed slots both need updating. Tests should cover these cases: a call made before preparation has no effect, a short name arrives padded, a name longer than 16 characters is cut, and ANSI maps to ASME.